The UI command code looks up its loggers by string name, such as "app_lib::ui_commands" and "app_lib::ui_commands::v2", every time it logs. If a name is misspelled, the code still compiles and the messages quietly go to a different logger. Writing files is also split: `replace_file` reports failure as a bare string, while `create_new_file` reports a structured error, and the two live in different places. I want loggers that are named once and checked when the code is built, and a single file-writing facility with one error shape. The user-facing messages and behaviour should stay the same.

In this command file, two small helpers, `log()` and `log_v2()`, call `logging::get` with a target string on every use. Each info and error call in `set_current_effect_set`, `load_current_effect`, `play_effects` and `pause_effects` therefore does a lookup by name. The same pattern shows up across the app: the telemetry replay commands, the data-folder setup that builds "app_lib::paths" inline, and the board code with its `kLogTarget` constant. Nothing checks these strings. A typo only shows up later, as missing log output.

The fix I want is a fixed set of named logging targets, each declared once, that callers refer to directly. In each file I can bind a namespace-scope `logging::Target&` named `log` or `log_v2` to the right target. Call sites then change only from `log()->` to `log->`, so the diff stays mechanical and the message text stays as it is. An alternative is to keep the helper functions and only swap the string for a constant. That still leaves a runtime lookup and still allows a bad name, so I'd rather go with references. Binding a reference to an object defined in another translation unit only takes its address. I still need to check that the targets are real objects with static storage, not something built lazily, so nothing logs through a target before it exists.

The board code is the clearest case. It calls `logging::get(kLogTarget)` in two places and also makes a local `log` in `configure_board`. With a single file-level reference, that local can go, and the remaining `log->` uses in the function resolve to the file-level one. The paths code keeps its local variable, but it becomes a reference to the paths target.

The file writing changes at the same time. `save_effect_settings` currently calls a top-level `replace_file` and passes `written.error()` to `reject` as a string. Elsewhere, `create_new_file` already returns an error with a `stage` and an `exists` flag. I'm moving both into a shared platform namespace and giving `replace_file` a structured error as well. So this call site becomes `platform::replace_file` and passes `error().message` to `reject`. The profile save command and the profile export handler need the same two edits. The default settings and preset writers switch to `platform::create_new_file` and `platform::FileWriteError::Stage`. The replay command also stops using a local `debug_quoted` on the path and uses the JSON quoting helper on its string form. I should grep for any remaining includes of the old headers and any leftover `logging::get` calls, so nothing is left half-converted.

Some behaviour has to stay exactly as it is. `save_effect_settings` still writes the settings before trying to apply the set, so the settings are kept even when applying fails. If the config path is missing, it still rejects with `kUnableToGetConfigPath`. `play_effects` still takes the seat before the effect manager, which keeps the single lock order. The reject text on a write failure should match whatever `replace_file` used to return. I need to check that `message` carries the same wording, or the UI will show a different string.

For tests, I'd check three things. First, that a failed settings write rejects with the error message and does not apply the set. Second, that a successful write followed by a failed apply still leaves the file on disk. Third, that play and pause with no manager reject with null and log "ManagedEffectManager is None" to the ui_commands target, so messages still reach the target names they reached before.